Batch runs and the Python module run thousands of short calculations against the same data bank file. Each command reads and parses the bank again every time, which costs about a tenth of a train. A bank named by several calculations should be read once and shared, read-only, including across threads. If the file changes on disk, it must be read again. Every result must stay exactly what the command's --json prints.

Today every command entry point (RunSolve, RunSweep, RunFurnace, RunTrain, RunTrainSweep, RunUnit) builds a local DataBank, calls LoadDataBank on the path from ChooseDataBank, and hands the bank to EquilibriumSolver. Nothing survives between calls, so a batch or a module session pays for reading the file on every calculation. The solver only needs a const reference. That suggests holding a shared_ptr to a const DataBank that many calls can use at once. Copying a cached bank into each call would avoid the parse but still cost a copy, and mutable sharing is not needed.

I will keep a cache keyed by path, guarded by a mutex, because batch jobs probably run on several threads. Each entry remembers the file's last write time and size, so a rewritten file is read again instead of served stale. The cache is optional. It rides on ProgramPlaces as a pointer that defaults to null, and with null every command reads its own bank as it does now. A single OpenDataBank function covers both cases. The request structs probably need to carry that pointer through to each command, which still needs a look. A test should run RunCommandJson twice with a cache and check that both calls give the same text as the program's --json: the first call reads the bank and the second shares that copy.